The artwork module currently mixes two jobs. It renders image resources at a given size, and it also defines the `Picture` and `PictureButton` widgets. Any code that only needs the cached image rendering is forced to pull in widget and button headers. The widgets should live in their own units so that the artwork part stays a plain image-rendering facility.

Right now this source file implements `Artwork::Cached::at` and, after the namespace closes, both widgets. `Picture` is a fixed-size `QWidget` that paints its cached image at the origin. `PictureButton` is a `QAbstractButton` with a hand cursor and no focus, and it draws the image one pixel down and right while it is pressed. Both classes only use `Artwork::Cached` through its constructor and its public `at(size, devicePixelRatio)` call. That means they can move out cleanly instead of staying here behind more includes. I'm giving `PictureButton` its own `kit/PictureButton` file with the same body and the same pressed-offset comment. `Picture` moves to `kit/Picture`. The artwork header then drops `QAbstractButton` and `QWidget` and keeps only `QImage` and `QString`.

Other code has to follow. Every place that used these widgets through the artwork header now needs the new headers. `PasswordWindowLook` is one of them and switches to `kit/Picture.h`. The others still need a look. Nothing about the behaviour should change. The existing editor and window tests that click picture buttons should keep passing, and a build check should confirm that no caller still depends on the removed widget includes.